The two benchmark programs, the hook benchmarks and the settings benchmarks, each carry their own copy of the same scaffolding. Both set up a temporary device with the hook library installed, time things with a monotonic clock, compute percentiles, and run a second SpringBoard-like process that reports when the library has reloaded. The copies have already drifted: the settings one forks without a fresh exec and reads the name without an atomic load. I want that machinery kept in one place, so both benchmarks measure a cross-process reload the same way and later fixes land once.

In the hook benchmarks, prepareDevice builds the device inline. It calls mkdtemp on an "orvane-bench-XXXXXX" pattern, sets the device root and ORVANE_DEVICE, and creates the device. It then copies ORVANE_HOOK_LIBRARY and ORVANE_HOOK_FILTER into DynamicLibraries and copies every file in ORVANE_SOUND_DIR into "Library/Application Support/Orvane". The file also defines sorted, percentile and monotonicMicroseconds. Its reload peer is runReloadPeer, reached when main is given "--reload-peer" and two descriptors. PostToReloadedSnapshotInAnotherProcess opens two pipes, forks, and execs /proc/self/exe so the hook library's initialisers run anew. It then waits for a ready byte and reads "time name" lines until one carries the name it just wrote.

The settings benchmark repeats nearly all of this. It has the same mkdtemp, library and filter copy, its own monotonicMicroseconds, and a percentile that sorts a copy. Its startSpringBoard is only a fork with PR_SET_PDEATHSIG, with no exec. It dereferences kSelectedVolumeIncreaseSound without std::atomic_ref. The two benchmarks therefore measure "reload in another process" under different conditions. That is the real cost of the duplication, beyond the line count.

I'll move the shared pieces into a bench support header and have both files call it. It will hold makeDevice(prefix), monotonicMicroseconds, a percentile that takes unsorted samples and sorts internally, and a ReloadPeer with start(programName), waitForName(name) and stop(). It will also hold runReloadPeerIfAsked(argc, argv), which main calls first. I'm choosing the exec-based peer from this file as the shared form, not the plain fork from the settings file. A fresh process is what guarantees the library initialises from scratch, and passing the program name into start lets each binary re-exec itself under its own name. That means the settings benchmark's main also has to call runReloadPeerIfAsked, or its peer will fall through into benchmark::Initialize. I still need to check that. One alternative is to keep the fork-only peer because it is simpler. That would bake the uninitialised-library shortcut into both benchmarks, so I'm not taking it.

I need to watch the theme sounds. The hook benchmark's comment promises a device with the themes installed, but the settings benchmark never copied ORVANE_SOUND_DIR. Before I replace this file's lambda with a one-line makeDevice call, I have to confirm that makeDevice installs the sounds too, or else keep that copy here. Installing them for the settings device as well should be harmless. The mkdtemp abort and the setenv of ORVANE_DEVICE must carry over unchanged, because the exec'd peer finds the device through the environment.

waitForName has to keep the current loop semantics. Each reload produces a reply, coalesced posts can produce stale ones, and only the reply naming the current theme counts. The function returns that reply's timestamp, and the caller subtracts the post time. stop must still SIGTERM and reap the child and close the read stream. percentile moving from sorted input to unsorted input changes the call sites. DatagramBetweenProcesses and the reload benchmark pass raw samples now, and the local sorted helper goes away. With a fixed 2000 iterations the sample vector is never empty, so the index clamp at size minus one is enough.

To check the result, both benchmarks should still report median_us and p99_us, and the reload latency should come from the matching-name reply, not the first one. Starting the peer twice in one run should not leave a stray child behind. The settings binary should also be run once to make sure that "--reload-peer" is intercepted before Google Benchmark parses its arguments.